The round-trip test that converts an expression to a grammar and back checks the result against a minimal DFA built by the conversion layer's own DFA code. That code is moving out of the conversions into the language layer. The test should take its reference DFA from the language layer's builder, so the check is independent of the conversions it tests. It should keep comparing acceptance on every string up to length 8 and still compile.

Today the test builds its oracle with CMinimalDfa::FromExpression from conversion/MinimalDfa.h. It enumerates all strings up to length 8 over the DFA's m_strSymbols, falling back to "a" when that is empty, and asserts that ExpressionMatches on the converted-back expression agrees with dfa.Accepts. Elsewhere the minimal-DFA work is moving into the language layer. LinearGraph gains its own MinimalDfa that hands off to language/LanguageBuilder.h and LanguageMinimizer.h, and DfaGrammar now reads a CLanguageDfa. So the old header is going away, and this test has to follow.

I am swapping the include for language/LanguageBuilder.h and building a CLanguageDfa through CLanguageBuilder::MinimalFromExpression. That class names its alphabet m_alphabet, so the AllStrings call reads that field and keeps the same empty-alphabet fallback. I am not building the oracle through LinearGraph's MinimalDfa, because the conversions' graph is part of what this test checks. The loop, the length bound of 8 and the printed-reads-back check stay as they are. The fuzz harness and the benchmark make the same swap. The new DFA is complete, so it may have a dead state, but Accepts is all this test uses.